Stopping a face firmware upgrade does not answer at once. The page blocks while it waits for the worker. Lines from the stopped run, such as leaving DFU mode and closing USB, still appear after the stop line. If the worker is slow, for example while waiting for a restarted device that never returns, the page refuses the next operation. After a stop or a failure, the progress bar still shows a value that reads as progress, and the result line says nothing.

The wanted behaviour:
- A stop makes the page idle immediately.
- The stop line is the run's last.
- The bar resets, and the result line says where the run stopped.
- The next operation runs.
- Settings the engine refuses end the run like any failed step, with the reason given in the page's language.

Today `stopUpdate` appends the stop line, calls `requestStop()` and then `waitFinished(kStopWaitMs)`. That limit is one sector acknowledgement timeout plus two reply timeouts. Afterwards it shows either Idle or Ending, depending on whether the worker ended in time. The worker's remaining events are queued and rendered after the stop line. That is why the existing `stopDuringDownload` test expects "8.退出固件升级模式", its success line and "9.关闭 USB 连接" after "7.停止升级". It also expects an empty result line and `updateStatus()` of 0. When the worker outlasts the wait, for instance in the restart wait, the page is left half idle. It refuses new operations with the "previous device operation is still running" message until the worker ends by itself.

I want the stop to be decided on the window thread without waiting. `stopUpdate` bumps `run_generation_` so anything the worker still queues is dropped. It calls `requestStop()` and moves `run_` into `abandoned_`, abandoning any earlier abandoned run first. It records the bar value in `ended_at_`, resets the bar to 0 and shows Idle with status -2. The worker still leaves DFU mode and closes its interface, but out of sight. `startRun` then abandons and joins `abandoned_` before it creates the next run, so a new operation is never refused and never finds the interface held. I prefer this to lengthening the wait. A longer wait still blocks the window and still has a case it does not cover, the device that never comes back. The old approach also interleaved the stopped run's lines with the page's idle state.

Failures get the same bar treatment. When a Result event is not ok, the page stores `ended_at_` and resets the bar, so no leftover value reads as progress. Settings the engine refuses need localized reasons, such as a negative transfer interval or a non-positive buffer size. The text table gains entries for these, and for the stopped-at result line "升级已停止（停在 %1%）".

In this test file, `stopDuringDownload` changes its expectations. Right after the click, the page is idle, the button reads "开始升级", version reading is enabled, the bar is 0 and the status is -2. The result line starts with the stopped-at prefix and is not the 0% form, which proves the value was taken before the reset. The log must end at the stop line even after the simulated device's mouse comes back, which shows the worker really did leave DFU mode unseen. Restarts must be 0, and no further frames may follow.

I am adding two more tests. The first covers a stop during the restart wait, using a device with `restart=never`, in both Chinese and English. The stop line must stay last for a while. Clicking get-version afterwards must start a worker that finishes, and no stop line may appear in its log. The second covers a refused run. It sets `DFU_TRANS_WAIT` to -5 through `gol.face_cfg`, so the file needs `config_keys.h` and `face_config.h`. The run must end idle with status -1 and the localized result line. The reason must appear in the log, and the device must see zero frames.

One thing still needs a look: whether the fixture's cleanup restores the interval setting, so the -5 does not leak into later tests.